The rating-change text ("+8.75", or "none" when unknown) and the day or session label are each built by hand in several report outputs. The copies can drift apart, so the same period could read differently from one report to the next. The reports should share one formatting.

Today the text report's appendPeriods and the HTML periodTable each build a period label inline. A day shows as the first ten characters of displayTime(firstMinutes). A session shows as "first to latest", with the latest time cut at character 11. The "{:+g}" rating change falling back to kUnknown is also repeated: in periodChange, in periodTable, and as optional(..., "{:+g}") in figureCells. That is several copies of one rule, and they must all fall back the same way. I will declare two helpers in this header next to periodChange. One formats an optional rating change, the other makes the label for a Period and a PeriodKind.

I will route figureCells, periodChange and both period tables through these helpers. A test should pin down three things: a day label is a bare date, a session label keeps the first full time and only the clock part of the latest time, and a missing change prints kUnknown while a present one keeps its sign. I also want to check that figureCells still prints the same change text as before.